At the window's minimum size (780×560) with the navigation rail pinned, the devices grid handles long text badly. A long model name, serial or note can push a row's Block or Unblock button past the right edge of the card. The ACTIONS column also moves sideways depending on how long the notes are. The buttons should always sit inside the card's content area, and their horizontal position should not depend on what the notes say. Separately, Topology, History and HID Guard now have real views, so only Shadow Mode should still be treated as a placeholder with a single titled card.

The devices grid at the smallest window size is the case I want covered. With the nav rail pinned, the header, status bar and central panel all share 780 by 560, so the card is as narrow as it gets. Nothing in the window-frame tests checks what happens there when a row's texts are wider than their columns. The symptoms are buttons overflowing the card and an ACTIONS column whose x follows the width of the note text. That suggests the column widths are probably being derived from content rather than held fixed. I will pin the outcome in a test before touching the layout.

I need rows that reliably overflow. I'll write a small helper, crowded_rows, that builds three rows in the states Blocked, Unknown and Unblocked. Each row gets a very long vendor and model string, a long serial, 128 GiB of size and a caller-supplied note. The Unknown row also has block_failed set. Three states means each row draws one Block or Unblock label, so I expect exactly three such labels in total.

Measuring from the draw data needs some care. I take the card's right edge to be the rightmost border-coloured vertex strictly between y 60 and the top of the status bar, which is display height minus status_bar_height. That band keeps the header and status bar out. A check that this edge lies beyond 600 guards against finding nothing and comparing against zero. Every accent-coloured or warning-coloured vertex in the same band is treated as part of a button, and must not lie beyond card_right minus card_margin_x, with one pixel of slack for rounding. That assertion is deliberately broad. If a warning-coloured badge or dot ever sits in that band it gets held to the same bound, which is still the right demand, since nothing should leave the card's content.

For column stability, I collect the min.x of every "Block" and then every "Unblock" text. I do this once with a short note ("arrived") and once with a long block-failure sentence. Then I compare the two vectors for exact equality. Both runs produce the same states in the same order, so the order of the x values is stable and any drift shows up directly. Using settle means the comparison sees the layout after any multi-frame sizing has converged, not a first-frame guess.

The fix itself belongs in the grid or central-panel layout. The ACTIONS column should probably get a reserved width anchored to the card's content edge, and the text columns should absorb the squeeze by clipping or wrapping. I still need to look at how that code sizes its columns before choosing between those.

There is a second, unrelated adjustment. CentralPanel.ViewsWithoutCardsShowOneCardWithTheirTitle still lists Topology, History and HID Guard as placeholder views. The new topology and HID guard views now draw their own content, and History presumably does too. So that table shrinks to Shadow Mode alone, and the real views are covered by their own tests. The test also needs algorithm for std::max and vector for the collected positions.